Today the game room's HUD is a few stopgap widgets. There are three plain text buttons (Team 1, Team 2 and Ready/Start) in a row at the bottom, and a bare mm:ss label for the game clock. The room has no player list, no in-game menu, no turn countdown, no score board, no result list, and no notice when the solids/stripes groups are decided. Escape does nothing useful. The room should get a proper HUD that follows the game state: team choice and ready before play, then clocks, scores and notices while play runs. Escape should open the in-game menu. Without this the room is barely playable.

Right now CreateUI builds the team and ready controls through a small lambda. It makes three 110×34 buttons at y 700, at x 600, 720 and 840, with ids kTeamOne, kTeamTwo and kReadyStart. It also adds clockLabel_ next to turnLabel_. UpdateWaitingWidgets bails if readyButton_ is null. It then sets the caption to Start or Ready depending on whether our seat is the master seat, and shows the three buttons only when the game is not running and we are not watching. Render formats gameSeconds_ into clockLabel_ each frame while the game runs. That is all the HUD there is. Everything else the room needs, like the player list, the menu, the scores, the results and the group notices, has no widget at all.

Rather than grow more ad-hoc buttons in this file, I want one set of HUD widgets kept in a separate source file. The scene keeps pointers to them: a start/ready button, the player menu, the in-game menu, the game clock, the turn countdown, the score board, the result list, the group notice, the withdraw question, the one-hour limit notice and the floating gains. The scene creates them in a CreateRoomHud call after CreateRoomScreen, before LayoutChildren. The handlers change state on the dispatch thread, and the widgets follow it on the main thread. So UpdateWaitingWidgets calls RefreshRoomHud instead of toggling buttons. Render calls UpdateRoomHudClocks(NowMs()) every frame instead of formatting a label. The old buttons and label go away.

UpdateWaitingWidgets used readyButton_ as its "UI exists" guard. That pointer disappears, so I guard on turnLabel_, which is still created in CreateUI and still drives the shooter text below. The watching and master logic moves into the start/ready widget, which reads a room copy. Key and button input for the HUD needs a hook. In OnMessage's default branch I try HandleHudMessage(code, a, typing) first, then HandleCommand, then HandlePopupCommand. HUD input should win, but the `typing` flag is passed through so that Escape while typing in chat does not pop the menu. The scene also overrides Resize so the HUD widgets re-anchor.

The UI test's click coordinates have to follow the new layout. The team-two button now sits at "705 717" rather than "775 717". Team one and ready/start stay where they were.

A scene test should pin the state transitions. After entering the room and rendering, the start/ready widget is visible and the clock is hidden. After StartGame and a render, the start/ready widget is hidden, the clock is shown, and the player list is running with two rows. The group notice appears only once the stripes/solids split is decided, not while both groups are still open, and only the first time. Escape reaching the room should open the in-game menu.